A load-test user process can only reach the repository with Subversion's default per-user configuration. When the run serves the repository through Apache over TLS, that configuration does not trust the test server, so the user processes cannot connect. Each user must honour the configuration folder it is handed, so HTTPS load runs work.

This user process talks to the repository two ways. One is the plug-in backend, m_backend, which today is set up with only a deadline. The other is a raw standin::svn::Client built from just the user name and password, which lists the head revision to check results. Neither path is told about a configuration folder, so both fall back to the user's own Subversion settings. The parent run now passes a per-server client config folder through --config-dir, and it reaches this process as m_options.configFolder. I hand that folder to the backend in the constructor, using SetConfigurationFolder the way BenchHost and the seeding code do, and I pass it to the client through Client::Settings with the second field left empty.

An empty folder should still mean the user's own configuration, which the options comment states. That keeps the svnserve path unchanged, because the run adds --config-dir only when ClientConfigFolder() is non-empty. I still need to check that Client::Settings handles an empty path that way. A test should run the load over HTTPS and confirm that both the backend sessions and the direct client checks connect without any trust prompt. It should also confirm that an svnserve run still passes.